When the pay-schedule window builds or clears-and-rebuilds an employee's period, the progress indicator shows nothing about what stage the build is in. Operators should see each phase's text (creating the time bill, fetching data, fetching corrections, summarising) as it happens, so a long rebuild doesn't look stalled.

At the moment TfrmTimeBillPaySchedule listens to the session's loaded signal to show the header, but the session gives no word of progress while it builds. The session is getting a signal that is emitted as each engine build phase begins. It fires during BuildPeriod and ClearAndRebuild, and its payload is the phase's display text. On the window side I only need to forward that text to the shared progress status. I'll include the progress-link header and connect the session's progressText to a lambda that calls ProgressLink()->SetStatusText(text, false). I'm not sure what the false argument does, so I'll check it in the progress-link code. Wiring the session signal is better than reaching into the engine from the form. The session already switches the watcher on and off around each build, so the form doesn't need to know anything about the engine.

For edge cases, a build that skips replaying corrections should not report the corrections phase. The test should collect the emitted phases in order for the rebuild from the menu. It should also check that the progress form's status ends on the last phase, the summary text. With corrections declined, the corrections text should be absent.